A deflated colour layer that covers the whole canvas of a PaintShop Pro image still needs working memory for every full channel plane, so a modest working-memory limit refuses images that could be decoded row by row. Such layers should load within the limit.

Today ReadLayerPlanes walks the layer's channel blocks. For the first channel of each plane it works out how many bytes it wants: the least of the plane size, the uncompressed length, what the compressed data can expand to, and INT32_MAX. It adds that to a running total, calls CheckWorkingMemory, then reads or inflates the whole plane. Finding where the data lies and decoding it happen in the same loop. So a 512 by 512 RGB layer asks for its full planes before a single row is produced.

I plan to split the walk off into LocateChannels. It returns an array of TChannelSpot, one per plane (kPlanes, checked by static_assert to equal kPlaneCount). Each spot records whether the plane is present, the stream offset of its packed data, the compressed length, and the wanted byte count. It allocates nothing. The rule that the first channel for a plane counts stays. With the spots known, a deflated layer covering the canvas can keep one inflater per channel and pull a row from each in turn. Run-length and uncompressed layers still read whole planes through the same spots and stay under the memory check.

A test should cap working memory at 256 KiB and load a 512 by 512 RGB layer with compression 2. Its rows should match the source bytes in BGR order. Under the same limit, compression 0 should still fail with "working memory".